The tanks game runs its in-game menu with its own update and entry-choosing code. Swarm, Bounce, Gobbler and Burrow are moving to the shared gamelib menu flow. Tanks should move too, so that all games have the same menu behaviour and there is less duplicated code to maintain.

GameMain in tanks has private updateMenu and chooseEntry methods. Together they step the menu and act on the chosen entry: starting or continuing a stage, leaving a stage, opening the stage list, and switching pages. The same pattern exists in the other games, and they are now handing it to gamelib's MenuFlow. Swarm, for example, drops its per-game updateMenu and calls menuFlow->storeTypedName() and menuFlow->update(page) instead. I'll follow the same pattern here. I replace both methods with a single makeMenuFlow that builds the flow with the game's hooks: start and continue, abandoning a stage, the stage list, and the state for each page. I also add an inline gamelib::MenuFlowPtr menuFlow in the tanks namespace, as the other games do.

Keeping a tanks-specific menu loop would leave the behaviour drifting away from the other games, so I won't do that. The .cpp still needs its update switch reworked to call menuFlow, and the flow has to be created where the menu is set up. I should check that the paths for continuing versus starting a new stage, and for returning from the stage list, behave the same as before. Tests should cover resuming from pause, abandoning a stage, and picking from the stage list.